When a previous run dies partway through writing a log record, the log file ends with a torn line. The next record appended today gets glued onto that fragment, so it is corrupted too. New records should always start on their own line, whatever the file's prior state.

Right now CLogFile::Append serializes the record with ToJson, adds a trailing newline, opens the log in "ab" mode and writes. Append mode never looks at what is already in the file. If the last run crashed mid-write, the file ends without a newline, and the new JSON line is concatenated onto the fragment. A line-by-line reader then loses both the broken record and the good one. The fix is to open with "a+b" so I can read the final byte. If the file is non-empty and that byte is not '\n', I prepend a newline to the line being written. Only the on-disk string gets the newline. The copy pushed into s.logRecords stays unchanged, because that push happens before the newline handling.

There are a few edge cases. An empty or new file makes fseek(-1, SEEK_END) fail, so nothing is prepended. After reading, I need an fseek before writing so the stream can switch from input to output. If the file can be appended to but not read, the "a+b" open fails, so I fall back to "ab" rather than dropping the record. A test should pin down three things: a file ending in a partial line gets a newline before the new record, a clean file gets no blank line, and a missing file still ends up with exactly one line.